In the user-certificate test, two helper overloads (one taking an EVP_PKEY, one taking an X509) repeat the same steps. Each encodes to DER through OpenSSL, copies the bytes into a std::string, and frees the buffer. The only difference between them is the i2d call. I want that encoding written once, so the comparison of the certificate's public key with the signing key stays easy to read. The test should check exactly what it checks today.

Right now the test has two overloads of subjectPublicKeyInfo. The EVP_PKEY overload calls i2d_PUBKEY. The X509 overload calls i2d_X509_PUBKEY on X509_get_X509_PUBKEY(certificate). Apart from that, both bodies are the same: start from a null output pointer, build a string from the returned length (an empty string when the length is not positive), then OPENSSL_free the buffer. Overloading on the argument type also hides which encoding each one uses. I'll replace both with one template over the object type that takes the object pointer and the i2d function pointer, int (*)(Object*, unsigned char**). Making callers hand over the encoder puts the encoding in view at the call site. It also avoids adding a third overload the next time some other structure needs comparing.

The catch is deduction. OpenSSL 3 declares these encoders with const parameters, and the certificate accessor probably returns a const X509_PUBKEY*, so deducing Object from the pointer and from the function pointer could disagree. I'll avoid that by naming the type explicitly: derOf<const X509_PUBKEY> and derOf<const EVP_PKEY>. The freeing and empty-on-failure behaviour carry over unchanged. OPENSSL_free on a null pointer is harmless. In the test, the EXPECT_EQ keeps asserting that the SubjectPublicKeyInfo DER in the certificate equals the key's, followed by the existing EVP_PKEY_eq check. No other file needs to change.